The end-to-end flashtest suite carries cases that cost run time but pin nothing distinct. The erased-image row fills the simulator's image with 0xFF and expects a report that reads 0xFFFF. An erased chip with no image gives the same report, so the row cannot tell whether the simulator read the image at all. The bad bus-log-trace row also overlaps other coverage. I want the suite to hold only rows that each check something of their own, and I want proof that the simulator really serves the image file's bytes.

Today the parameterised suite has four image states: Unchecked, Absent, Kept and Erased, plus Blank. Blank means the image is written as 512 KiB of 0xFF before the run instead of the 0x3C pattern that Kept uses. After the run, Blank is checked exactly like Erased: the contents are non-empty and every byte is 0xFF. The only row using it is SimulatedErasedImage. That row probes an MX29F040 and expects the first word read as 0xFFFF. That word is what any erased or freshly created chip returns, so the row passes whether or not the simulator loaded the file. Its after-run check also duplicates what Erased already asserts.

What the suite lacks is a read whose value can only come from the file. The symlink test, KeepsItsModeAndItsLinkAndFollowsNoPlantedLink, already runs an Am29F040B through a link to chip.img and checks the file ends up all 0xFF. The chip.img it sets up is probably filled with 0x3C beforehand. If so, the first read in the report should be 0xFF3C: the image's 0x3C on the low lane and 0xFF on the high lane of an eight-bit part. I will assert that the output contains "#READ:[00]=0xFF3C" followed by a newline. That shows the bytes flowed from the file through the link into the run. Putting the check here is better than making a Blank row use a distinctive fill, because this test already owns an image of known content. I still need to confirm the setup actually writes 0x3C, and that the expected report format matches the one the report helper builds.

With the row gone, Blank has no users. I will drop it from the enum and narrow the setup so that only Kept writes an image, along with the notes.txt marker and the chmod. The switch that checks the image afterwards loses its Blank case, and Erased keeps its own checks unchanged. I will rewrite the enum's comment so it no longer mentions the "missing or filled with 0xFF" wording.

I am also dropping BadBusLogTrace, which pointed LPTIO_TRACE_BUSLOG at a file in a missing folder. BadVcdTrace stays and covers an unwritable trace path for the VCD trace. Before dropping the row, I still need to check whether the bus-log setting is tested for that failure elsewhere, and whether it is still a supported setting at all. In the related tests elsewhere, the log's trailing idle write and a read of 889 are no longer asserted, and an eight-bit high-lane test goes away. I will make sure none of those removals leave a behaviour that nothing covers.

The test I care about is the new symlink assertion. It fails if the simulator ignores the image, and passes only when the image's byte appears in the report. The remaining rows should still run under the same names, minus the two dropped ones.